The program's settings, port list and parameters are moving out of loose globals into one program state, and the end-to-end tests that drive a simulated peer controller still reach for the old globals. They need to follow.

Two paths also have no end-to-end check against a peer. The first is a typed value going to the controller: an out-of-range entry must be refused with the parameter's range text and nothing sent, and an accepted entry must reach the device as typed. The second is a zero outlet pulse (MPQ = 0) carried through a saved configuration file. A regression in either would silently put wrong values on real hardware.

The peer-road tests start a second controller as a Python process, point COM1 at it, and drive the real dialogs. `ProgramAt` resets the program between cases. It closes the port with `ClosePort()`, clears `DstSwitchSettings`, and sets `ComPorts` and `ComPortIndex` as bare globals. The test bodies check `GetAllParams()` and call `CorrectDeviceClock(Program())` and `EditProfile(Program())`. Now that the state lives behind `S()`, each of those touches goes through it. `ClosePort(S())`, `RegisterBuiltGroups(S())`, `S().Params()` and the clock and profile entry points all take the state. `EditSettingsFromDevice(Program())` and `EditSettingsFromFile(Program())` still take `Program()`, so those calls stay as they are. The other test files follow the same pattern: `OpenDeviceLink`, `SetWriteAllMode`, `validate` and `FindFamily` all take the state there.

I could leave some of the globals as aliases into the state and touch only what fails to compile. But then the tests would mix both styles, and a reset in `ProgramAt` could miss a field the program now reads from the state. That is exactly the leak between cases these tests must not have. So every reset and every call goes through the state.

While the harness is open, I want two more cases on the full road. In the first, the peer holds CH.H = 60 and MC1.P = 0.0050. I type 60.5 into CHH and press "save only changes". The error label must show the exact text for "Температура отключения" in "Параметры подогревателя" with the range [0-60] град.Цельсия, and the peer must receive no new request: the count after the refusal equals the count before. Then I type 30 into CHH and 0.0001 into MCP1 and save. A second round saves 30.4.

The writes must include `\\\\\\CH.H=30.0`, `\\\\\\CH.H=30.4` and `\\\\\\MC.C=1P=0.000100001`. The peer must end up holding 30.4 and 0.0001. No "Не удалось" message may appear, and the dialog must be shown exactly three times. The portion sits on its lower bound, which is an edge case: a bound value typed at the edge must still be accepted and land on the device at the parameter's precision.

The second case saves a configuration file from a peer holding MP.Q = 0. The file must contain the line `\\\\\\MPQ=0` framed by CRLF. I then load that file against a fresh peer, whose default for MP.Q is 120, and press "Записать всё". The dialog must appear twice, and afterwards the fresh peer must hold 0. Zero is the value most likely to be treated as "empty" or "unset" somewhere between saving, loading and validating, so this needs a check that spans all three steps rather than a unit check on one of them.

Both cases reuse `ProgramAt` with a temporary protocol directory, and both close the port before asserting, as the existing cases do. I register them in the slot list after `fileWrittenToThePeer`. They skip along with the rest when there is no python3, because `initTestCase` already handles that.